Building the call tree nests each row under a parent found by comparing outline-number strings such as "1.2". Every node keeps its own copy of its label just for that comparison. Nesting should come from data the rows already carry, without storing or comparing label strings, and the resulting tree should stay identical.

Right now createCallTreeNodes copies row.HTMLPhaseNumString into each node's phaseNumber. It keeps a stack of open nodes and pops it until isChild says the top node's label is a prefix-parent of the new one. That is a string comparison per pop, plus a string stored in every callTreeNode, when the only consumer of phaseNumber is this loop. The rows arrive in the order of their starts and each carries stackDepth. So a row's parent is the last open row with a smaller depth, the same one the label names. I'll keep the depth next to each open pointer and pop while the top's depth is at least the new row's. Then phaseNumber can leave the struct, and the header comment should describe nesting by row order instead of by outline numbers.

This assumes stackDepth and the labels agree and that depths step by one level. I should check that, and also that nothing else reads phaseNumber. isChild stays declared, and I'll check whether anything else still uses it. Only rows with numChildren > 0 are pushed, as before. A test should build nested and sibling rows, including gap rows and a return to a shallower depth, and check that the tree shape and checksums match what the label-based version produced.